The statement fuzz target parses its input inline, so that parsing can't be reused. The input is one period line ("1" means monthly) followed by the texts for boxes Text1 to Text21. Other fuzz targets need to read the same input. The parsing should live in the shared fuzz helpers so that every target reads the format the same way.

Right now LLVMFuzzerTestOneInput in the statement target splits its input on '\n' itself. It reads at most 22 lines: line 0 sets mensile when it is exactly "1", and lines 1 to 21 go into risultati.Text(riga). The loop stops once inizio passes the end of the input. Since the loop runs while inizio <= testo.size(), input that ends with a newline still gives one last empty field. Missing lines just leave those Text boxes at their defaults. I'm moving this loop unchanged into the shared fuzz header, next to verifica_testi, as a function that takes the string_view and returns the Risultati. It passes the monthly flag back through a bool reference. That keeps the call site to one line, and it doesn't need a new struct just to return both values. The header needs <string_view>.

The body stays the same, so existing corpora still mean the same thing. A small check should pin down the cases that are easy to get wrong. Only an exact "1" means monthly, so "1\r" is not monthly. A trailing newline produces an empty text. Anything after the 21st text line is ignored. I'll probably check whether other fuzz targets do their own splitting, and switch them to this helper too.